When several PCs share one club database on a server, each PC should keep its own COM port, converter and devices, and saving settings on one PC should not undo what another PC changed meanwhile. These per-PC values belong in the same per-user settings file that already holds window places and the remembered server.

Today this file has its own `programSettings()` helper. It builds a `QSettings` in user scope, named after `QCoreApplication::applicationName()`, and uses it to save and restore window geometry. The remembered-server code has an identical private `userSettings()`, whose comment says it must be the same file as the windows' places. The per-PC line now also needs that file. A third copy would be one more place for the file name to drift, and settings would quietly split across files. So I'm moving the helper into a shared common header and calling `userSettings()` here for both the hide/close save and the restore in `rememberGeometry`. `QCoreApplication` is no longer needed in this file; `QSettings` still is, because the helper returns one by value.

Nothing about geometry should change: the same keys go to the same file, and the fallback to `fitToScreen` stays. The helper should build a fresh `QSettings` on every call. The settings-store test switches PCs with `QSettings::setPath`, and a cached object would probably miss that redirect. The test that pins this down is two PCs saving in turn. On a server each keeps its own line, and a new PC starts from the row's line.